The library grid has no way to show how loud each file is. Loudness analysis can now store a measured integrated loudness per file, but the user cannot see it next to artist, title, bitrate and the other columns. Add a read-only loudness column in LUFS. It should stay blank for files not yet measured, so that measured and unmeasured files are easy to tell apart.

The grid model builds its columns from the fixed kColumns array of GridColumn entries. Today it holds eleven: a marker column plus artist, title and the rest, ending with DateAdded. Each entry has a field, a Russian caption, a width and an editable flag. displayText formats some fields specially: a fixed two-decimal number, Duration through FormatSeconds, DateAdded with a Russian locale. LibraryField now has Loudness, and a TrackRecord holds it as a QVariant that is null until measured. I add a twelfth entry, "Громкость, LUFS", 70 wide and not editable. It is not editable because only the analysis writes these figures.

In displayText I test for null first and return an empty string. Otherwise toDouble would print 0, which is indistinguishable from a real value. Measured values use the Russian locale with one decimal, which gives a comma separator like the rest of the program. A read-only database without the measured columns reads the column as NULL, so it also shows blank. A test should check three things: a null value gives an empty string, a value such as -14.25 shows with a comma and one decimal, and the column count is now 12. I should also check whether sorting and column-width persistence depend on the column count.